The scanner's Python bindings take file and directory paths in many places: the entry points, walk_python_files, run_scanner, and the signature extractor. Only the project-root argument refuses a bytes path, or a PathLike whose __fspath__ returns bytes, with pathlib's own TypeError wording. Everywhere else such a path goes straight into string conversion and fails unclearly. Every path argument should accept str and text PathLike objects and reject bytes the same clear, pathlib-like way.

This bindings file has its own path_text helper. It imports os, calls os.fspath, and hands the result to from_pystr. The extractor bindings repeat the same helper, and the shared from_pypath does the same thing. from_pystr does not check that it was given a str, so a bytes result goes to PyUnicode_AsUTF8AndSize unchecked, and what the caller sees then is probably not a helpful message. Only optional_root_text checks for str and raises pathlib's "argument should be a str or an os.PathLike object where __fspath__ returns a str, not '…'" error. That check should live in one place and not be copied into each caller.

So I'll make from_pypath the single path conversion. It calls PyOS_FSPath directly rather than importing os on every call, and lets its error propagate for objects with no __fspath__. It raises a TypeError with the pathlib wording when the result isn't str. from_pystr also gains its own "expected str" guard. Here every path_text call becomes from_pypath, and the local helpers are deleted in both files. optional_root_text collapses to a call.

One case needs a look. extract_module_name catches only py::error_already_set and turns a matching Exception into None. The bytes refusal is now a lang::PyError, so it may escape that handler instead of yielding None. Tests should pin down three things for walk_python_files, run_scanner and the extractor. A bytes path and a PathLike returning bytes should raise TypeError with the exact pathlib text. str and pathlib.Path inputs should behave as before. A non-path object should still raise fspath's own TypeError.